The stale-handles test for the header that kxHier_DeleteHier leaves behind checks only one call. It confirms that kxHier_FindImmItem answers 2 ("not a container") for the inner container, which stays allocated without its tables. Nothing pins what the other container entry points do with that handle. That covers adding, finding, renaming, removing, deleting, mode and report flags, counting, the walk starters and the block and stream collectors. Each of these should give a defined "not a container" answer and never read or change the missing tables, and the test should hold every one of them to that.

Today the test deletes a hierarchy and checks the outer header's type. For the inner handle it makes one container call, kxHier_FindImmItem, and expects 2. It then checks that the block-header queries treat the handle as a detached header: type 0 and name "<1>". Every other container call on such a handle is unchecked. A regression in any of them, such as reading a freed table or handing out an iterator, would go unnoticed.

These calls do not all answer the same way, and the comment needs to say so. Calls that return a status code should return 2, as FindImmItem does. That covers AddHier, AddBlk, FindItem, RenItem, ReAddItem, RemoveItem, DeleteHier, nbHier_RemoveAll, GetHierOffset, the mode and report getters and setters, and the three walk starters BegNext, BegRecNext and EOStream_BegNext. Calls that return a count, a handle or a flag have no code to give, so 0 is their "nothing": NextItem, Count, GetFirstObj and CntrIsSubplant. The collectors are different again. I expect kxHier_FndUOSBlocks to report 1 and make no list. kxHier_FndStreams lists the handle as a container with no streams, which gives a two-word list of the handle followed by 0. If any call answers otherwise, the library needs fixing.

I want one table of name, actual answer and expected answer, checked in one loop, with the name streamed into each failure. One EXPECT_EQ per line would read worse and would say less about which call failed. The calls run inside a braced initializer, which C++ evaluates left to right. The order is therefore fixed: the mutating calls, including DeleteHier and RemoveAll on the inner handle itself, run interleaved with the read-only ones, and read-only calls follow each of them. That ordering is part of what I am testing. If a mutating call did touch the header, a later answer would probably change and the failure would point at it.

Several calls write through out-parameters, so their targets must start in a known state and be checked afterwards. The flat, recursive and EO-stream iterator pointers start as null and must still be null at the end. Otherwise a walk was opened on something that is not a container, and it would leak or later dereference nothing. The list word for FndUOSBlocks starts at 0 and must stay 0. FndStreams then reuses that word. That list does exist, so I assert it is non-zero before reading it, check its length with DMS_LENTHI and its two words with W, and free it with DMS_ATFREE so the heap stays clean for the fixture.

The existing checks stay after the table: kxBlkHdr_GetType(inner) gives 0, the name is "<1>", and the stored-name check follows. Running them after about twenty container calls shows those calls left the header as it was. That matters most for RenItem, which must not rename anything, and for CntrSetMode and CntrSetStrAdsRpt, which must not set a flag.

The test should pin four things: each call's answer by name, that no iterator or block list is created, the exact shape of the stream list, and that the header is unchanged afterwards.